The program generator in the fuzzer produces too many programs that stop almost as soon as they start. The initial assignments can read a variable that has not been given a value yet. Throws are emitted with no surrounding try, so nothing catches them. Return and exit appear at top level far too often. The display operators whose generic inputs should name variables get literals instead. As a result, generated programs rarely run far enough to exercise much code. Generated programs should start cleanly and usually keep running, while still sometimes producing these abrupt endings.

In `body`, each non-input variable currently gets `name := atom()`. An atom can be another variable that has not been assigned yet, so the program fails on its first lines. I'll assign a literal instead, picking number or string with `in_.below(2)`. This keeps the initial values varied without depending on the order of the assignments.

In `statement`, case 9 always emits a throw. Case 14 outside a loop always emits `return ()` or `exit ()`. An uncaught throw or a top-level exit ends the run, so both cut exploration short. I'll track whether generation is currently inside a try block with a counter, `insideTry_`. It is incremented around the `block` call for the try body and decremented after. I'm using a counter rather than a bool so that nested trys restore correctly. The catch body is generated after the decrement, so a throw there counts as uncaught, which is correct. Outside a try, a throw still appears when `in_.below(4) == 0`. The non-loop return/exit gets the same one-in-four gate. I don't want to drop these paths entirely, because they are still worth exercising. The member needs declaring in the class, initialised to 0.

In `call`, operators whose names start with "dev_" treat their "any"-kind inputs as variable names, for example dev_error_var and dev_inspect_ctrl. A literal there is probably rejected, so those inputs should always get `control()`. The name prefix is a rough test, but it matches the intended operators. A test should check three things: every initial assignment right-hand side is a literal, throws inside try bodies are still generated, and dev_ calls with any-kind inputs always receive a variable.